Two places check a fused union against the same rule. In the merged sweep region the measure is an area; in the merged cut solids it is a volume. The rule is that the union can be no smaller than its largest part and no larger than all its parts together. Each place writes its own comparison with its own kind of tolerance, so the two can drift apart. The rule should live in one shared place that both use, documented once, and each caller should keep its current slack.

In mergedSweep the fused region's surface area comes from BRepGProp. It is rejected when it is below `largest - tolerance` or above `total + tolerance`, where the tolerance is `1e-9 * total + 1e-12`, an additive margin scaled by the total. In carryOutMerged the united solid's volume is rejected when it falls outside `largest * (1 - kUnionSlack)` and `volume * (1 + kUnionSlack)`, a purely relative margin. The bound is the same, but the arithmetic is written twice, and the explanation of why the bound exists is split between two comments.

I want one function, unionMeasureHolds, declared in the header and defined next to fusedTree. It takes both a relative share and an absolute allowance, so each caller keeps exactly its present margins. The sweep passes relative 0 and its existing absolute value. The cut solids pass kUnionSlack and absolute 0. Both bounds are inclusive, which matches the strict comparisons that reject today.

The rationale moves into the header comment, including the empty union seen from ten ball sweeps. The carryOutMerged comment keeps only the note about integration error.

A test should pin down the inclusive edges. It should also check that a zero measure fails whenever largest is positive, and that relative and absolute widen the bounds the way each caller needs.